The server list and the latest-version reply each carry their own copy of the rule for reading a version number. That rule treats text that is not a number, or a number too large for a float, as no version. Keeping two copies invites drift. Both places should read a version the same way, from one place, and the behaviour should not change.

Today ServerInfo::Parse reads field 5 with platform::StrToD. It keeps the value only if it is finite and its magnitude is at most std::numeric_limits<float>::max(). Anything else becomes 0.0f, because converting an out-of-range double to float is undefined. ParseVersionReply in the version-info code repeats exactly this check for the version tag, with a longer comment. I'll put the check in one function, VersionNumber, next to ParseVersionReply and declared in its header. The comment about undefined conversion and a version no release ever had moves to that header declaration. Both callers then use it. Putting it in the server list file instead would make the version reply depend on the server list, which is backwards.

The server list then includes net/online/version_info.h and no longer needs <cmath> or <limits>. Those headers move to wherever VersionNumber is defined, and I should confirm they are included there. A test should pin down a few inputs. "1.5" gives 1.5. Non-numeric text gives 0. "1e39", "inf" and "nan" give 0. A negative value within float range passes through unchanged. It should also check that a server line and a version reply with the same text give the same number.